The archive browser only samples the window's temperature unit at the moment of an export. Its overlay comparison always draws temperatures in °C, whatever unit the user has picked. If the user switches between °C and another unit while a comparison window is open, that window does not follow. Comparisons and exports from the archive should use the unit the user has chosen, and an open comparison should keep up with later changes to it.

Today ArchiveBrowser takes a UnitSource, a callback returning a TemperatureUnit, and stores it in unit_. That callback only answers "what unit is it now". It is enough for a one-off export but gives nothing to subscribe to. As a result the comparison the browser opens never learns the unit at all, and it could not track a change anyway. The comparison side is gaining a unit: ComparisonChart and ComparisonWindow take a TemperatureUnit and have SetUnit. OpenComparison takes a const UnitMenu* and follows its choice while the window is open. So the browser should hold the menu itself, as units_, and hand it through, rather than wrapping it in another callback.

The constructor becomes ArchiveBrowser(archive, opener, const UnitMenu* units = nullptr, parent). A forward declaration replaces the TemperatureUnit include. A null menu means °C, which keeps tests and callers without a menu simple. The menu must outlive the browser, and the comment should say so. The source file needs the UnitMenu include. Callers that passed a lambda still need updating to pass the window's menu. Tests should pin three things: exports use the menu's unit, a comparison opens in that unit, and a null menu gives °C.